When the agent's service is restarted and the service manager file disappears between the stop and the start, today the start gives up. It logs that no service manager file exists, reports the service as left stopped, and never runs the start program that was prepared before the stop. The same happens when looking up the manager again fails for lack of memory. That leaves the endpoint agent down for no good reason. Instead, the manager that stopped the service should start it again in both cases, with the start's real outcome reported.

Right now `startService` probes `findServiceManager()` again inside a try block. When that returns null, it logs "No service manager file to start the agent's service", tells `kLeftStopped` with `kNoManagerFile`, and returns false. It also builds the `ProgramOptions` inside that try. The catch-all treats any throw as "not enough memory" and leaves the service stopped. So two situations end with the service down even though a `PreparedProgram` is in hand: a manager file that is gone, and a failed lookup. That prepared start comes from the manager that stopped the service, and it was made ready before the stop precisely so it can run whatever happens afterwards.

The function already has a fallback shape. When a different manager is found and its start cannot be made ready, `path` is pointed back at `prepared.path()` and the prepared one runs. I want the null case and the lookup failure to join that same fallback, rather than invent a separate path. A null manager then only logs that no file was found and that the manager that stopped the service starts it. The outer catch logs that the manager cannot be looked up again and falls back the same way.

For the fallback to work after a throw, the prepared run has to sit outside the lookup try. So I build the options before the try. `serviceProgramOptions` and the lambda capturing references do not allocate, and I'll note that in a comment. Then the run of the prepared program gets its own try. Only that inner catch keeps the old "cannot be started: not enough memory" report with `kLeftStopped`, since it can only fire before the program runs.

The edge case I have to guard is a double start. The fresh program of a newly found manager may begin running, firing `onStarted`, and then something throws. That throw lands either in the inner `bad_alloc` catch or in the outer catch-all. Without care, the code would then run the prepared start as well, calling `onStarted` and `disarmPendingStart` twice and starting the service twice. So I add a `ran` flag set in the `onStarted` lambda. The reset to the prepared path in the outer catch, and the "found now cannot be started" message and reset, are skipped when `ran` is set, and so is the final prepared run. When the fresh start has run, its status stands. The check `status == kProgramNotStarted && !ran` keeps the "found now cannot be started" log from appearing after a start that actually happened.

The boot-trace test case "unit file gone after the stop" has to change. It removes the unit file after the stop and used to expect the no-manager-file message and a left-stopped outcome naming the missing file. Now it should give the start script a failing body (`exit 1`) and expect the new trace line. The reported outcome should be the start program's own result, "/usr/sbin/start: exited with status 1". That pins down that the prepared start really ran, rather than just that a message changed. `kNoManagerFile` is probably no longer used on this path, so its other uses need a look. The comment above `startService` also needs to say that an absent manager falls back too.